The virtual TWAIN source used in tests cannot imitate three real-world behaviours. It has no way to refuse MSG_ENDXFER, to keep reporting an unknown count with more images until MSG_RESET (like a flatbed that ignores CAP_XFERCOUNT), or to let CAP_FEEDERLOADED go false partway through a batch. Without them, the session's handling of these cases cannot be tested.

Today OnEndTransfer checks the state, records the page and clears the pending struct. If page_ is below images_ it advances and returns to kReady, with Count set to Remaining() or 0xffff when pendingUnknown is set. Otherwise it drops to kEnabled. EndBatch only zeroes the counters and may raise the close request. So the source never fails ENDXFER, always ends after its configured images, and never touches CAP_FEEDERLOADED. I want three config knobs: endXferFailAt, endless and feederEmptyAfter.

The failure fires only when state_ is kTransferring and page_ equals endXferFailAt. It returns before any state change, so the source stays in state 7, as the standard describes. A later MSG_RESET is then refused as a sequence error. For endless I grow images_ by one whenever page_ reaches it, so the normal path always finds another page, and Count is always 0xffff. Once page_ passes feederEmptyAfter, CAP_FEEDERLOADED's current value becomes 0. EndBatch puts it back to config_.feeder so the next batch starts loaded. A test should run three endless images checking Count and the feeder flag, then check that the fourth ENDXFER fails with TWCC_OPERATIONERROR and that RESET fails with TWCC_SEQERROR.